The demo project shows only part of what a page can display. Its pages carry texts, register values, state texts, function keys, character strings, date, time and lines, but no lamps, bar graphs, bitmap pictures or flow blocks, even though the page form now draws all of these. A user opening the demo never sees those objects work. The demo should place each of these kinds on its pages, and the machine state should also appear as a picture: one picture file per state, shipped in the archive. The tests should make sure all of this stays true.

Today the demo tests require the set of kinds used across all pages to equal exactly skText, skRegister, skDText, skFunKey, skChText, skDate, skTime and skLine. The comment says "every kind the page form draws today". The form now also draws skLamp, skVirgate, skBmp and skFlowBlock, so that set is out of date. The test demands equality, not a subset, so once the demo generator places the new kinds the old expectation fails. I'll widen it to all twelve kinds and drop "today" from the comment, keeping the rule that nothing goes on a page the form would leave blank.

The bitmap object needs picture files next to GUI.bin, Alarm.bin, Extend.bin and Link1.Dat. The archive test already checks those members exist in the run directory. I'll have it also load each state picture, named by its number with a .Bmp suffix, and check two things: every picture has the square size the object is laid out with, and no two pictures are equal. A missing file loads as a null QImage, so the size check catches it without a separate existence test. The distinctness check matters because a change of state has to be visible, and identical pictures would hide it. I'll refer to the picture numbers and size through the demo's own constants rather than literals, so the test follows the generator.

The layout test walks every object, checks it stays on screen and doesn't overlap another, then collects text lengths per kind in a switch. Lamps, bar graphs, bitmaps and flow blocks have no text. I'll let them pass the position and overlap checks and then skip the text part. Giving them empty cases in the switch would probably also work, but an explicit skip says what is going on.

The first-page test draws the page with fixed register values and checks what each object shows. The bitmap object reads its file from Runtime().RunDirectory, and that currently points somewhere else. I'll save it, point it at run_ for the test, and restore it at the end so later tests are unaffected. The state word is 1 in the first draw, the same value the state text check uses for "运行". So the bitmap must show the picture file for state 1. I'll compare against the file itself rather than a stored expectation, converting both to RGB32, because the loaded file and the drawn picture may come in different pixel formats.

The existing differs/same table draws again with other values, where the state becomes 3, and again with the same values. I'll add the bitmap slot there expecting a different picture, which the distinctness check on the files supports. The same draw must still give the same picture.

Outside this file, the demo generator has to emit the new objects and write the state pictures. The simulator sets the heartbeat coil and the alarm coils by bare offsets. A lamp bound to one of those coils only lights correctly if the generator and simulator agree on the address, so I'll have the simulator use named constants for the heartbeat and each alarm instead of 0, +1 and +2. The process test further down probably needs a look to make sure it still reads the same coils.